When another process writes into the shared segment and leaves a waiting frame whose offset lies beyond the ring, the reader ends the whole process with the fatal exit status. Instead, only that stream should start over empty, so one corrupted stream cannot take down the host.

Today, when `ParseFrame` computes a free size larger than the ring, it prints "fatal err:FreeSize:… m_BufSize:…" and exits with `mssp::kFatalExitStatus`. A death test pins this down: it forges a node offset of 3 MB with `parseNum` 1 and `lastIndex` 0, then expects that exit. The root problem is that counts, indices and places read back from the segment are trusted, even though another process can write them. Killing the process for bad shared data is too harsh.

My approach is to reset the affected stream to empty. Its pending, new-segment and trick state is cleared, and `parseNum`, `getNum`, `getIndex` and `lastIndex` are republished, with `parseNum` written first as a buffer reset does. The host's read position stays where it is. I also add a bounds check on the waiting count. It must accept counts a little below zero, because a reset racing a release can leave one there.

Once that is in, the death test no longer describes the behaviour, so it goes. A replacement test should forge the same bad offset and check three things: the process survives, the stream reads back as empty with nothing waiting, and the "stream reset" message is printed.